The core's pixel store is no longer wrapped around a QImage: it owns its own rows, and the picture loader now hands back that store instead of an image. The shared test helpers still build expected BIN data by asking the loaded store for its image, so the test helpers no longer compile. The tests need a way to turn a picture into the core's pixels and back again.

Right now binOf in the test helpers calls loadPicture and passes loaded.value().image() to expectedBin. That depended on PixelStore holding a QImage, and it no longer does. The benchmark already handles the same break with a small imageOf that wraps row(0), width, height and strideBytes in a QImage and copies it. I'll do the same in the test helpers, so expectedBin can stay QImage-based. One difference from the benchmark: my imageOf also returns an empty image for a null store, and it picks ARGB32 when hasAlpha says the store has alpha, otherwise RGB32. The copy() is there so the result does not point into the store's memory.

Tests also need the opposite direction. I'll add storeOf, which converts any QImage to RGB32 and memcpy's each row into an allocated store, giving opaque pixels. This is simpler than the loader's own storeOf: it drops alpha and does not check for failed allocation, because test images are small. It needs <cstring> for memcpy. A round-trip test should pin down that opaque pixels come back unchanged.